Editor forms finish their setup only if each class remembers to call FormCreate() at the end of its own constructor. The test form TformSocioTeste does this by hand. Other tests build editors with a bare `new`, so they may not open a form the way the application does. A subclass that forgets the call, or a base class that makes it too early, gets a half-initialised form, and overrides in derived classes may be missed. Forms should be built through one shared path that completes initialisation after the whole object exists, and the tests should use that same path.

Today the record-layer tests create editors directly: `new TformCadTeste`, `new TformCadTeste(c.nivelEditor)`, `new TformSocioTeste`, and a QPointer assigned from `new TformCadTeste` in the modal-editor test. TformSocioTeste sets up its dataset in its constructor: folded column, lazy `Foto` column, the `Nome` field. It then calls FormCreate() itself as the last statement. So the post-construction step is each class's own job. It only works if the call comes after everything a subclass adds and sits in the most-derived constructor. Inside a constructor, virtual calls go to the class being built, not to later overrides. The Editor subclass in the sibling test, which overrides dsCadastroDataChange, shows that overrides matter here.

The fix is to move that step out of constructors and into the code that builds the form. The helper builds the object, then runs FormCreate once the full type exists. For forms the application keeps in a global, such as formCadPeriodo, formCadSocio and formCadDep, a companion helper also stores the pointer in the global. I prefer this to a rule that every subclass must call FormCreate. That rule is what TformSocioTeste follows now, and it breaks quietly as soon as a class derives from a form that already made the call: setup then runs twice, or runs before the subclass has added its fields.

So TformSocioTeste must stop calling FormCreate() itself. If it kept the call, the helper would probably run it a second time. Every test that constructs an editor has to switch to the helper, or it would get a form that was never fully set up. In this file that means the toolbar-state test, the move-with-unsaved-edits test, the refused-delete test, the folded-column and picture-column tests, and the modal-prompter test. The sibling test files need the same change. That includes the period editors and the member and dependant editors, which also assign their global pointers. Each file needs the new header included.

Some cases need care. Constructor arguments have to pass straight through. TformCadTeste takes a level, and TformCadSocio takes a parent and a `tipo`. The result must still convert to QPointer and to the base `form` member, because the modal test watches the editor for deletion. The folded-column and picture-column tests never show the form. They depend on the dataset being ready right after construction, so the helper has to finish setup whether or not the form is shown. Whether production code that opens forms already goes through an equivalent path still needs a look.

The existing tests should keep passing unchanged in substance. That is the real check: the toolbar state at open for none, one and many rows still matches. The saving path on moving with edits still runs. The refused-delete message still names what is in the way. NomeBusca still follows Nome on every write. Foto is still read when asked. It would be worth one assertion that FormCreate runs exactly once for a subclass built through the helper.